In fast quality, the dirty-lens effect first renders the convolution's final sharpening pass into its own target and only then samples that result. That is one full window-sized pass too many. Fast mode should drop it while producing the same image, and every other mode should stay as it is.

Today chain_b binds DIRTY, has CONVOLUTION->RENDER write its last pass into DIRTY's input, unbinds, and then DIRTY->RENDER does the bright pass, blur and composite. The separate convolution draw exists only to feed DIRTY. If DIRTY's bright pass and composite sample the convolution's source and apply the last pass's taps themselves, that intermediate target write disappears.

I'll give DirtyObject a second program, DIRTYSHARP, built from the DIRTY shader with SHARPENED defined. It is built lazily on first use so startup cost is unchanged. RENDERSHARPENED takes the taps and returns false when it can't do the job: full quality, a debugging PASS value, or a program that fails to build. On false the caller runs the existing four-step path, so nothing is lost. A forward declaration of ConvolutionTaps keeps the header light. A test should check that fast output matches the old path and that each refusal case falls back.